The book check can't tell whether a year was closed properly, or whether the next year's opening matches that closing. Today a year with closing entries ("BC") may still leave a customer, supplier or balance-sheet account holding a balance, and nothing reports it. Nothing compares the opening ("BA") of the following year with the previous closing either. With the new automatic closing and opening in place, we want the check to flag every account left with a balance after the closing. It should also flag every account whose opening does not exactly reverse the prior year's closing, so year-end errors surface before the books are relied upon.

Today `Checker::run` goes through numbering, freezing and linkAccounts and then returns. None of these steps looks at the closing entries. The header's list of guarantees ends with the link-account rule. It therefore says nothing about balances after a "BC" closing or about the "BA" opening of the following year. Since the year-end code now writes both kinds of entry, the check has to be able to confirm them.

Inside a single year, I add a closedYear step. It runs only when at least one "BC" row exists, so years that are still open produce no messages. It sums debit minus credit over all rows except those excluded by `common::outsideTotals`, keyed by `fieldText(kind)` plus the trimmed code. That key matches the way the messages name accounts. A nonzero balance is reported for any party, and for any account whose chart type from `d_.chartTypes` falls between '1' and '4'. Income-statement accounts of other types, and accounts missing from the chart, are left alone. The lookup strips the one-character kind prefix from the key.

Between two years, the requirement is narrower: only customers, suppliers and accounts of chart types '1' and '2' carry over. I put that rule in a public static `yearEndSums(data, type)` so that checkOpening, and probably tests, can call it directly. The sums include only rows of the given type. checkOpening compares the "BC" sums of the previous year with the "BA" sums of the next. Before comparing, it creates an entry in the closing map for every opening key, so an account that opens without having closed is reported and not missed. Each mismatch where the opening is not the negation of the closing produces a message. The message gives both the opening amount and the negated closing amount.

The header needs `<map>`, the two new declarations, and the extra lines in its opening comment. Tests should cover these cases: a year with no "BC" rows giving no messages; a type-5 account with a balance being ignored; a type-3 account being flagged after closing but left out of the opening comparison; an opening-only account being reported; and rows outside the totals being skipped. The Opening code keeps its own closingBalances, which also drops U014 and U016. Whether that should agree with yearEndSums still needs a look.